Opening a file today throws away unsaved work without a word. Open replaces the current system at once, while New and closing the window both ask "Save Open File" first. The same loss happens after any unsaved edit, including a change of term kind. Open should ask in the same way: Yes saves first, No goes ahead, Cancel leaves everything as it is and shows no file dialog. Users also want to drop a single term or PLA file onto the window and have it open as Open does, asking first in the same way.

Right now the "Save Open File" question lives inline in closeEvent. It is a switch on AskYesNoCancel where Yes runs SaveAsSteps under Guard and ignores the close if nothing was saved, No falls through, and Cancel ignores the close. mnuOpenClick only checks FRunning before it goes to the file dialog, so Open never asks about unsaved changes. The window also never accepts drops, because setAcceptDrops is not called and there are no drag handlers.

I want one decision shared by close, Open, and a drop, so I'll lift that switch out of closeEvent into MayReplaceSystem. It returns true when nothing is modified, when the user says No, or when Yes leads to a successful save, and false on Cancel or a failed save. closeEvent then just ignores the event on false. mnuOpenClick calls it before showing the file dialog, so Cancel really shows no dialog. A new OpenFile(path) does the FRunning check, MayReplaceSystem, RememberFolder and LoadFile, which gives the drop path the same sequence Open uses after its dialog. I could have copied the switch into each caller, but copies would drift apart.

For the drop, dragEnterEvent accepts only when no run is going and the MIME data carries exactly one URL that is a local file. A small helper pulls out that path or returns an empty string. dropEvent checks the same conditions and accepts the proposed action. It must not ask its question or load the file inside the event, though. The drag source is waiting for the drop to finish, and a modal question plus a file read would stall it. So I defer the work with a zero-length QTimer::singleShot to a lambda that runs OpenFile under Guard. Because OpenFile checks FRunning again, a run started in between the drop and the deferred call is still respected. Multi-file drops and non-local URLs are refused at drag-enter, so the cursor shows they won't land.

Elsewhere, the header needs declarations for the two overrides, MayReplaceSystem and OpenFile. LoadFile probably should treat a cancelled read as leaving the system untouched, which matters now that opening can be a longer, user-driven action. The existing Open test states that Open replaces the system without asking, and that now has to change.

Tests should pin the following. With unsaved work, Cancel on Open asks once with the caption "Save Open File", records no open filter, and leaves the list as it was. No then opens the file. Loading a saved file asks nothing on the next opens. A kind change counts as unsaved, so Exit asks and Cancel keeps the window visible. Drop handling is harder to drive in a test, but it runs through the same OpenFile path.